When `docker compose` prints more than the command runner keeps, the runner cuts the output after 4 MiB and writes a note at its end saying how many bytes it dropped. The Docker tab's status view shows only the beginning of a text that is past its bound, so that note is dropped along with the other trailing lines. The operator sees a truncated report with no hint that the command's own output was cut. The status view should still show the beginning of such an output, and after it the runner's note of the cut.

Today a report view keeps a text past its bound as whole lines, taken from the end the view shows. Diagnostics and Docker status keep the beginning. The compose log keeps the end. The view then writes "… (N lines not shown)" where the dropped lines were. The runner's cut note is the last line of the output. A view that keeps the beginning therefore loses it among the dropped lines. Nothing else in the view says the command's output was incomplete, which is the one fact an operator reading a flooded status needs.

I want to fix this where lines are kept, not in the Docker tab. When the dropped lines include a runner note, the last such note follows the "lines not shown" marker. Special-casing the status view would leave diagnostics with the same gap. Having the runner put its note first would change what every other reader of its output sees. The note is recognised by its fixed wording, "… (output cut after its first 4 MiB; N more bytes not kept)".

The edge cases follow from that wording. If two notes fall among the dropped lines, only the last is shown. A note that already lies within the kept part stays where it is and is not repeated. The count in the marker must not include the note that is now shown: for "one, two, note, exit 1" kept to eight characters, the view shows one, two, "… (1 line not shown)", then the note. The note is shown even when it alone is longer than the bound. That is acceptable, since it is short and its purpose is to be seen. A view that shows the end already has the note as its last line, so it needs nothing extra.

The unit tests of the line-keeping helpers get these cases: the note among dropped lines, the last of two notes, and a note that stays where it is. Those tests are pure functions of text, bound and shown end. That makes them the better place to pin exact output than the large table test in this window test file. That test fed each of the three views megabyte inputs through std::function wrappers. I'll replace it, and the window test can then drop its includes of text_view_bounds.hpp and functional.

What the window test should pin is the real path: the actual runner cutting a flood and the status view keeping it. I write a minimal docker-compose.yml with "services: {}". Through ScopedEnv I set KX_DOCKER_FLOOD to 5,000,000 and unset KX_DOCKER_STDOUT, so the fake docker probably floods its output. Then I call _refresh_docker_async and pump until the status text is non-empty, allowing 60 seconds. The checks are these. There are at least seven lines. The first is "=== Docker deployment ===". The fifth is "kestrix-1  | a line of the log", showing the beginning is kept. The second-to-last matches "… (digits lines not shown)" by regex, since the exact count depends on the bound. The last is the runner's note with 5,000,000 minus 4 MiB as the byte count.

The tray tests change in the same effort, because messages of any length, such as a huge restart request or notification text, should show only a message's worth of characters. Those cases are background here. In this file, regex replaces functional among the includes, and scoped_env.hpp is added.